Filling the run cache for a race card splits each runner's 42-line block again every time it runs. These are the same few horses that every prediction reads over and over. The split lines for a race's runners should be kept and reused so repeated predictions do not keep re-splitting text that has not changed.

Right now fillRunCache calls store.block(horse) for each runner. That returns a fresh BlockLines from splitBlock, and then the code takes a span over that local. Every prediction over the same card pays for splitting the same block text again. I want a HorseStore method that returns a span over lines that are split once and stored in the store. Then fillRunCache only swaps its local for that span and keeps the empty span when hasHorse is false.

I key the stored lines by the block text's data pointer, not by the horse index. A changed horse gets new text, so its pointer changes and stale lines are never returned. The map is mutable because the method is const. The span stays valid only while the store lives, which holds for the loop here. Old entries stay in the map after a horse is edited, and that probably needs a look later. A test should check that runnerBlock matches block(n), including after setBlock or setLine changes a horse.